When extracting, the stream-as-attribute and security-descriptor service blocks are unpacked into memory sized by whatever unpacked size the block header claims. A damaged or crafted header can force a huge allocation. Each use should only accept as much data as it can really need, and it should report anything larger as damage.

In this file, ApplyStreamAsAttribute and ApplySecurity call archive.UnpackServiceData with a memory buffer and no file. Right now the reader resizes that buffer to the header's unpackedSizeLow before it decodes anything. The reader is gaining a memoryLimit argument. With it, memory grows as data is decoded and stops at the limit. A claimed size above the limit, decoded data beyond it, or data short of the claim is recorded as code 3 and the call returns false. The parameter defaults to 0, so a memory caller that passes nothing would probably reject any non-empty block. Both callers here have to pass a real limit. I could clamp the size in each caller instead, but the reader is the one place that sees the header and the decoded bytes together.

The limit comes from what each use can hold. For the attribute call it is kStreamAttributeLimit, 65536, which the reader's header describes as the most an attribute value can hold. For the descriptor call it is kSecurityDescriptorLimit: a header, two SIDs and two ACLs of at most 64 KB. The comment loader takes kCommentLimit. The failure paths in these callers stay the same: they just return. The reader tests cover limits just above, at and below the data size, along with oversized and short claims.